When the settings file is removed by hand while a synced copy sits beside it, the first write to the new file can leave it unsynced. An older copy could then stand in for it after a power cut. A newly created file should be synced right away, so the copy always matches it.

Today FileStore::change syncs a write only in certain cases. These are an explicit sync request, a stale copy, a file that has to be set aside first, a failed earlier sync, the housekeeping interval having passed, a file that is not kept whole, or a failed MarkFlushedCopy. If none of them holds, a housekeeping value waits for the minute's sync. That check does not consider whether the file was absent when we looked. So when someone unlinks the file by hand and the next run writes a fresh one, the write can skip the sync. The last synced copy still reflects the old contents and could probably be taken for the file's true state after a cut.

I'll add seen.state == FileState::Absent to the sync condition, beside staleCopy. Then creating a file always goes through the synced path and that text becomes the copy. In staleCopyNeverBringsOldValuesBack, after killedRun(155) and unlinking the path, one write should give Syncs() of exactly 1. The copy's bytes should also equal the file's.